The cost statistics window rewrites a month label for every cost it reads during a year scan. I want the month totals worked out first and written to the labels once. The silent failure behaviour must not change: when a scan breaks on a bad amount, the year page stays up and each month shows the total it had reached, unrounded, and no message appears. A test should pin that failure case down.

Today `btnApriClick` sets all twelve labels to "0" before it opens the archive. For each matching cost it adds the amount to `totals` and sets that month's label from `FormatoGenerale`. On success it rounds the label texts, reads them back and feeds the chart. On any `std::exception` it returns at once, so the labels hold whatever was last written. That behaviour is worth keeping, but writing a widget per record is probably wasteful on large archives. I will move `totals` out of the try block, track a `counted` flag per month, and have one lambda write every label: the formatted total where the month was counted, otherwise "0". The catch block calls it before the silent return. The success path calls it, then rounds and builds the chart as before. A failure while opening the archive still leaves all months at "0", since the lambda runs in the catch.

The new test writes three 2024 costs. January is a valid "10,25", February has an amount that is not a number, and March is "5,00" but comes after the failure. Clicking `btnApri` must raise no modal boxes. `panAvvio` must stay visible and `panContainer` hidden. January must read "10,25", which proves the total is not rounded on failure. February and March must read "0": February throws before it is counted, and March is never reached.